The ftpd command in kelpctl works out which port kelpftpd listens on with its own inline lookup: it reads FtpService/Port from the settings file and falls back to 20266 when the value is 0. The agent code has its own default FTP port too, so the same rule lives in more than one place and can drift apart. The ready message should report the port the way the rest of the tool resolves it, from a single shared source. The command-line structure is also moving to clearer names, and the ftpd code has to keep compiling against it.

At the moment RunFtpd takes the parsed CommandLine and reads the address from line.agentArgs[0]. It passes line.settingsFile both to the kelpftpd_path lookup and as kelpftpd's first argument. After the server answers, it reads FtpService/Port with GetPrivateProfileInt, defaulting to 20266. It maps a 0 to 20266 and prints that in the "kelpftpd ready on …" line. The agent file has its own kDefaultFtpPort of 20266, so two copies of one rule exist. That file is already being moved onto shared board helpers, including ClusterOf/PcbOf and an exchange step.

I'll include board/BoardPorts.h and print board::ResolveFileServerPort(invocation.settingsFile) in place of the local nPort. I'd rather call a shared helper than keep a local constant or copy the 0-means-default check. The agent side is being pointed at the board headers as well, so a single resolver is the natural fit. I need to check that the helper keeps the same behaviour: the FtpService/Port key, the 20266 default, and treating 0 as the default. Otherwise the printed port could quietly change.

Alongside this, CommandLine becomes Invocation and agentArgs becomes arguments, so the RunFtpd signature changes in both the header and the definition. settingsFile keeps its name. Argument handling, the IPv4 check and process start-up stay as they are. A test should set Port to a value such as 2121, then to 0, then leave it out, and confirm the ready line shows 2121, 20266 and 20266. It should also confirm that a non-IPv4 address is still rejected.